Showing a recording in the graph copies all of its samples into the plot series: flow, volume, pressure and the pressure overlay. The same copy happens again whenever the filter is toggled. Long recordings are therefore held twice in memory, and each copy costs time. The graph should read the shown recording's own samples directly. It must stay correct after the filter is switched on or off and after other recordings are inserted ahead of the shown one.

Today ShowRecording hands each plot series the recording's vectors through SetData3, SetData and SetData2. The series keep their own copies of those samples. ShowGrowthOfShownRecording calls Append on the series, so they copy whatever grew. The Storage class documents itself as a value type whose copies share nothing. It stores plain std::vector<float> members. I want the series to view the record's storage instead. Storage members become shared series that copy on write: writers go through Writable(), readers through Values(). Storage hands out views with ViewTimes, ViewFlows, ViewPressures and ViewVolumes. A single ViewRecordingSeries helper then feeds both paths. Appends show up in an existing view, while a filter toggle produces new series, so the view must be taken again. The other way would be to hold raw pointers into m_recordings. That breaks as soon as the vector reallocates or records shift, which is exactly what inserting in front does. The views also must not keep a series alive. The sample-adding paths fold into AppendValues so that the saved copies stay complete. I move the in-place moving average out into its own header.

The test should pin down pointer identity. The Ys and Xs arrays of the series must equal the data() of the shown record's own vectors. That should hold after selecting, after filter on, after filter off, and after five records are inserted in front and ShowRecording(5) is called. Each check also confirms the point count stays 200.